The judge benchmark measures only one thing: strict grading set against a plain run. The default run now also makes a direct request to the judge on every run and searches every page for our own address by value. That cost is never measured, because the benchmark's "plain" run already pays it. I want the benchmark to show the default and strict modes each beside a run that does neither check. It should report both wall time and CPU time with their ratios, so that both overheads can be judged against their budgets (about 1.02 for the default and 1.05 for strict).

Today the benchmark alternates two runs of zandel-check over a 1000-proxy list with 1000 jobs, once without --strict and once with it. It collects only `seconds` from each `bench::ToolRun` and prints the ratio of the strict median to the plain median against 1.05. The plain run is the default, and the default now does the baseline work: one direct request to the judge and a by-value search for our address in each page. So the current ratio only isolates strict grading on top of that baseline. The baseline's own cost is invisible. To see it I need a reference run with `--no-baseline`, which presumably turns both checks off. That flag is probably added elsewhere in the tool and needs confirming before I rely on it.

Rather than copy-paste a third pair of vectors and a third RunTool call, I'll describe each mode as a small `Variant` struct. It holds a name, the extra options, and wall and CPU sample vectors. The round loop then runs every variant in turn, so the three modes interleave within each round and drift in machine load spreads over all of them, much as the old alternation did. Options go in before the trailing "list.txt", matching where --strict went before. Any nonzero exit still aborts with status 1, and the message now names which variant failed.

CPU time matters here because the by-value search is CPU work that may hide behind network waits in wall time. So I also record `cpuSeconds`, which I'm assuming `bench::ToolRun` exposes (worth checking in the bench helper). I'll print, for each variant, the median wall and CPU times and their ratios to the `--no-baseline` medians. The reference row will then show 1.000x, which is fine as a sanity line. I'm dropping the met/missed verdict. With two budgets and two metrics, a single pass/fail is ambiguous, so the header comment states the aims instead. If the CPU median of the reference is tiny, ratios could be noisy. The tool does real work for 1000 proxies, so it should be well above zero.

The --quick path still means one round of each, now three runs per round instead of two. Nothing else in the file changes. Running it once by hand should confirm the three rows print and that `--no-baseline` is accepted; a rejected flag would surface as the nonzero-exit message naming that variant.